The main window class exposes every control it owns as a public member: menus, actions, charts, grids, tab sheets and so on. Any code can therefore reach in and reseat or rewire a widget pointer behind the window's back. The window's public surface also mixes its real interface, meaning the document, the link, the worker and the status calls, with dozens of raw widget pointers. I want the controls kept out of the window's public members. Tests that drive the window as a user would must still be able to read them by their familiar names, without being able to reassign them.

Right now TForm1 declares its state in the public section: the Runner and CellWorker handles, the LiveSession, and accessors for the document and the serial link. Right after that come all the control pointers, from the "&Datei" menu with Datei1 and Au1 down to the Chart2 actions and SpeichernalsText1. The tests write form.PageControl2, form.Chart1, form.RichEdit1, form.GridKennwerte and so on directly. Because these members are public and non-const, any caller can both read a control and overwrite the pointer itself. The controls and the window's real interface also sit in one undifferentiated block.

I plan to move the control pointers into their own plain struct, TForm1Controls, and have TForm1 inherit from it privately. Inside the window nothing changes: its handlers and helpers still name N1, Chart1 or ProgBox unqualified, because the inherited members are in scope. That keeps the change mechanical on the implementation side. Outside the window, the names disappear from the public surface. For the tests I add a single accessor, Controls(), that returns a const TForm1Controls& bound to *this. A derived-to-private-base conversion is allowed inside the class, so returning *this works.

I considered a few alternatives. One was a separate member object, such as a controls_ field. That would force me to rewrite every use inside the window as controls_.X. Another was to make the members private and add a getter per control, which is far too many accessors. A third was to make the test fixtures friends, which ties the header to test names. Private inheritance gives a named, grouped view with one accessor and no churn in the .cpp. The const reference is the point. The pointers themselves become read-only to callers, while the widgets they point to stay mutable. Tests can still call setPlainText on RichEdit1 or read a chart's points, which is exactly "drive it as a user would".

Order matters slightly. Base subobjects are constructed before members and destroyed after them. So the control pointers now outlive link_ and document_, where before they were declared after them. They are plain raw pointers with nullptr initialisers, and the widgets are presumably owned by Qt's parent chain, so destroying the pointer fields does nothing. The existing comment about link_ being "first of all members, so it goes last" still holds among the members. The Runner and worker still end before link_, and their destruction order relative to each other stays the same.

Other code has to change along with this. Every test that touched form.X or other.X now goes through Controls(). That covers the evaluation, file and protocol window tests, including the TabVisible helper and the range-for lists of tab sheets. There may also be free functions or helpers outside the class, possibly test utilities like SetRecord, that reach controls directly. Those still need a look and should switch to Controls() as well. Anything that assigns a control from outside would no longer compile, and that is intended.

No behaviour changes, so the tests I want are the existing ones, still passing through the new accessor. Among them: the tab brought forward by the program and its status line, the chart point counts and axis labels, the grid cells in the German and C locales, and the description round trip through RichEdit1. A successful build is itself the check that no outside code still writes to a control pointer.